The undo and redo of draw records carry the same three steps twice. Re-deleting a row, re-inserting a logged draw (or appending it when its row lies one past the end), and swapping a modified row with its logged contents are each written out in full in both the undo and the redo routine. Any fix to one copy has to be repeated in the other, and it is easy to miss. I want each step written once and shared by both directions, with undo and redo behaving exactly as they do now.

Today `RekordPVissza` steps back one log entry and `RekordPMegsem` steps forward one. Both read the row number from `e[0]` and the operation code from `e.back()`, then switch on it. Undoing an insert or an append deletes the row. Undoing a delete inserts the logged draw again. Undoing a modification swaps the row with the logged data. Redo runs the same actions with the inverse mapping: insert and append re-insert, delete re-deletes, and modification swaps again. The delete action, the re-insert action and the swap action are each spelled out twice, almost word for word. Only a trailing comment on the copy back into the entry differs.

The cause is plain duplication rather than a bug, but the copies are not trivial. The re-insert block picks between `HuzasMuvelet::Beszuras` and `HuzasMuvelet::Bovites` depending on whether `d <= n`. It sets `DialogusEredmeny`, `AktRekord` and `MuvRekord`, and it finishes with `AdatbazisModositas(false)`. The swap block loads the logged draw into `Rekord` and copies the current row `Sor(d - 1)` back into the entry. It then restores `e[0] = d`, because that copy overwrites it, before calling `RekordBeillesztes`. If someone changes one side and not the other, undo and redo drift apart without anyone noticing. I'll pull each action into its own private member: one to delete row d, one to re-insert from an entry at d, and one to swap row d with the entry. They get declared in the class's private section alongside `RekordBeSorba`.

I could fold the direction into a single routine that maps an operation code to its inverse and calls one dispatcher. That hides too much. The two switches read clearly as "this is what undo means" and "this is what redo means", and I only want the shared bodies gone. I also keep the range checks at the call sites and write them as positive conditions, so each case is one guarded call. Re-insert accepts `1 <= d <= n + 1`, because one past the end means append. Delete and swap accept `1 <= d <= n`. These bounds stay exactly as they are now in both directions. Out-of-range entries still fall through and do nothing.

A few details have to survive the move. The re-insert helper needs the row count, so it calls `HuzasDb()` itself. Nothing changes the table between the caller's call and the helper's, so the value is the same. The swap helper writes into the log entry, so it takes the entry by non-const reference. The re-insert helper only reads it and takes it by const reference. I'll move the note that the swap keeps the replaced row so the opposite step can restore it onto the helper, since that is why the entry is mutated. The `const auto kod` local can go and the switch can cast `e.back()` directly. The `Nincs` case stays a no-op.

Because modification swaps the entry in place, the same entry toggles between the two versions of the row on repeated undo and redo. That has to keep working through the shared helper in both directions. The `e[0] = d` reset matters here: without it the next step would read a draw value as a row number.

Tests should pin the round trips. Insert a row in the middle, then undo and redo. Append at the end, then undo and redo so the `Bovites` path is taken with `d == n + 1`. Delete a row, then undo and redo. Modify a row and alternate undo and redo several times, checking the row content and `e[0]` each time. Add log entries whose row number is out of range and confirm the table is left untouched.